OSC1's per-step draw codes in the noise pass are kept as 64-bit values. That doubles their memory, and the burst test is worked out inline in the drawing loop. The codes should fit in 32 bits, and the drawn noise should stay the same.

Today `codes_` holds one `std::uint64_t` per step of `PassSteps`. In `Draw`, each step whose code is not `PassDraws::NoDraw` takes `random.Next()` as k. It counts a burst when the code is not `NoBurst`, k is at least 1, and (k - 1) * code wraps to at most code - 1. That tests whether k - 1 is a multiple of the spacing, with the arithmetic done in 64 bits. The code itself only needs 32 bits. The 64-bit width is there only for that inline check, and it doubles the per-step storage the loop walks through.

I narrow `codes_`, its allocation in the constructor, and the local pointer and value in `Draw` to `std::uint32_t`. The inline check moves behind `PassDraws::BurstsAfter(random.State, code)`, called after a plain `random.Next()` advances the state. I still need to check that this helper is defined for 32-bit codes and keeps the `NoBurst` and k = 0 cases. I also need to check that `NoDraw` and `NoBurst` fit in 32 bits and that whatever fills `codes_` writes 32-bit values. A test should pin down that, for a fixed seed, the bursts found and the drawn rows match the old 64-bit behaviour. It should cover `NoBurst`, a spacing of 1, and the largest spacings.